The animated chart zoom and axis scrolling by mouse preferences do nothing to charts. They are neither applied to a chart when it opens nor to charts already open when the user confirms the preferences dialog, so the chart keeps whatever defaults it has. Charts should follow both settings at once and keep following them, because users expect their chosen preferences to take effect.

Right now a chart page gets its point hints and factors set when it is added, but the two preference flags never reach its view. I want the page interface to take both values. The main window should pass them in PlotAdded from m_app.Preferences, and again for every entry in m_pages once OpenPreferences has taken the dialog's values. The page implementation then forwards them to its view, whose ApplyPreferences has to switch zoom animation and add or remove the axis scroll tool. Pushing the values in at those two points is simpler than having the view read global preferences. It also keeps the view independent of the app context.

The preference defaults to on, so once it is honoured the zoom commands animate. The existing zoom test checks the axis ranges straight after each action. It would now read values from the middle of an animation. The test should confirm AnimatedZoom is on and then pump the event loop until ZoomAnimating is false, with a bounded number of iterations so a stuck animation cannot hang it. It does this after the fit and after each zoom before checking the ranges. The preferences-window test should also confirm that the open chart picks up the change: zoom animation goes off and an axis scroll tool appears on the bottom axis.